In the shared constants header, the home screen's recent-files limit sits between the project links and the QR code settings. That breaks the grouping, so it is harder to find and to keep tidy. Move it to a sensible spot without changing its value or meaning.

Right now HomeScreenLimits, holding kRecentFiles set to 10 with its comment about the newest-first strip of recent files, sits between the ProjectLinks namespace and the QrCodes namespace. The QrCodes block opens with its own descriptive comment and carries the camera-reading tuning values such as kMaxFailedReads and kFailedReadPause. Having the small home-screen block wedged in there interrupts the flow from links to QR settings. I'll move the namespace to the end of the header, after QrCodes closes, and keep the name, type, value and comment exactly as they are. I could put it somewhere else, but appending it avoids reshuffling other groups.

Because the constant is inline constexpr and qualified by its namespace, its place in the header shouldn't matter to anyone who uses it. Any code using HomeScreenLimits::kRecentFiles probably compiles unchanged. Other constants in the header could depend on it, and order would matter there, so I still need to check that. No behaviour changes, so a normal build and the existing tests are enough. A test should only confirm the limit is still 10.